Each page test (Verpackung, Umrechnung, Gewicht, Spaltweiten, Mechanik and probably others) sets up the same scaffolding by hand. It keeps its own host window and warning label pointers, builds the page, and deletes the window at teardown. It also reads the warning label's visibility and text directly. The result is duplicated boilerplate and tests that depend on how the host exposes warnings. I want this setup and warning inspection handled in one shared place, so the page tests stay short and consistent and a change in the host needs editing only once.

Right now TestVerpackung holds a raw m_window and m_warning. It gets both from TestSupport::hostWindow(m_warning), constructs TFrameVerpackung on the window, and calls TestSupport::activate on it. cleanupTestCase deletes the window. Warning checks go straight to the label, through !m_warning->isHidden() and m_warning->text(). The Umrechnung, Gewicht, Spaltweiten and Mechanik tests copy this pattern almost line for line. Mechanik's warning(text) helper combines both checks.

I plan a small fixture object in TestSupport, PageFixture, that owns the host window and warning label. It gets setUp taking a factory callback, plus window(), warningShown(), warning() and tearDown(). The factory is a lambda receiving the parent widget. That lets each test assign m_page inside it and keep its concrete page type without casts. It also lets page-specific steps stay in the test after setUp: move(160, 130), FillProfileMaterialLists, and in Mechanik creating ScriptedDialogs. I'm leaving TestSupport::activate(f.window()) as an explicit call. Tests do work between creating the page and activating it, so folding activation into setUp would change the order for some of them. Putting the helpers in a shared base class is the other option, but it would change each test's QObject base, so composition is simpler.

In Mechanik, the dialogs still need to be deleted before f.tearDown(), which keeps the current order. setUp has to create the window before the page, and tearDown has to destroy the window so the page goes with it. The fixture itself still needs to be written in the support code. The existing assertions stay the same: the exact messages "Bitte alle Felder ausfüllen!" and "Fehler! Bitte Eingaben überprüfen", and warningShown(). They now go through the fixture, so the existing tests passing unchanged shows the refactor preserved behaviour.